The check that the configured Kova database actually exists on the server lives inside the main window's "test Kova" handler. Other code that connects to Kova cannot reuse it. Move that confirmation into the shared Kova connection code so any caller can check that the named database is really there.

Today TZarpelViewMain::TestarKova sets the alias in memory and resets the Kova connection. It then builds its own query. On SQL Server it counts rows in sys.databases that match the name. On the embedded driver it selects 1 over sqlite_master, because opening the file and reading its schema already proves the database is there. If Achou is 0, it throws a Portuguese message saying it connected to the server but the database doesn't exist. This logic belongs next to NewKovaDatabaseConnection, not in the view. Keeping it in the UI also pulls platform/db/db.h into the view just for DriverKind.

I'll add a free function next to NewKovaDatabaseConnection that takes an IZarpelComponentsConnectionKova reference and the name. It keeps both driver branches and the exact message. TestarKova then calls app::ConfirmarBancoKova(*components->ConnectionKova(), nome), and the view drops its db.h include. The function has to be declared in the matching header. I should probably check that the view has no other use of plat::db before dropping that include. Tests should check three things: a missing name on SQL Server throws with the quoted name, an existing name passes, and the embedded path always passes.